Waiting on a thread made by CreateThread can return while that thread's own per-thread state, such as its message queue, still exists. Anyone who waits for a thread to end should find all of its state already torn down, whether the routine returned or ExitThread ended it.

Today RunThread builds an EndSignal as a local. Its destructor marks the ThreadObject ended and notifies waiters when the routine returns or when ExitThread unwinds the stack. The thread's thread_local objects, including its message queue, are destroyed later, at thread exit. So a waiter can wake and act on a thread whose queue is still alive. That is a race on anything the queue holds or registers.

C++ destroys thread_locals in the reverse order of their construction. So I am making the signal a thread_local itself and touching it first thing in RunThread. It is then constructed before any other non-trivial thread-local on that thread and destroyed after all of them. Moving the notify by hand to the end of RunThread would not help, because the queue's destructor still runs after the function. The destructor now returns early when no thread was ever assigned, which keeps a default-constructed instance harmless.

This ordering only holds if nothing before that first assignment creates another thread-local, and I still need to check that for both the return path and the ExitThread path. A test should create a thread that makes a message queue, wait for it to end, and check that the queue is already retired when the wait returns.